A dry-run restore only says how many files and bytes it would restore, from which repository and snapshot, and where to. It does not say what it would actually do at the destination: how many files it would create, how many it would overwrite, how many it would leave alone, and how many extra files are present that the snapshot does not contain. Above all it does not name the files it would overwrite. Someone checking a restore before running it needs that information. The summary should include these counts, and the user should also be able to see which files would be replaced, with any beyond the listed names counted.

At the moment, the WouldRestore visitor in ResultText builds its text from one of two messages. It uses "result-would-restore" when there is no target folder and "result-would-restore-to" when there is one. Neither carries any plan. TestRestored already builds a per-path plan sentence inline from "result-test-restored-plan", using create, replace, keep and additional. The result type is gaining an optional RestoreCounts and a list of replaced names, so the restore step can fill them from rustic's dry-run comparison. The text here has to show them.

The plan sentence is now needed in two places, so I am moving it into a small helper, plan_text(path, counts). TestRestored will call that instead of building the message inline. WouldRestore will then pick its base sentence as it does today. If counts are present, it adds "; " and the plan for the place being written, which is `to` when set and otherwise the restored path. When rustic reported no counts, the text must stay exactly as it is now.

I am not putting the replaced names into the same line. There can be many of them, and the summary should stay one sentence. Instead I am adding a separate function, replaced_names_text. It returns nothing for any result that is not a WouldRestore, and nothing when the name list is empty. Otherwise it uses "result-would-replace" with the names joined. The names are only the first few, so when the replace count is larger than the number of names it uses "result-would-replace-more" with the difference. I guard that subtraction so a count smaller than the list, or missing counts treated as zero, cannot underflow. The header also declares a replaced_files helper for aggregating across results. Its implementation, the message catalogue entries in English and Italian, and the record serialisation all need to change with this. The stored form should treat the new fields as possibly absent, so that older records still read.

Tests should check several things. The dry-run description with a target matches the full sentence including the plan. replaced_names_text lists both names when the count equals the list size. With twenty names and a replace count of 22, it ends with "and 2 more" in English and "e altri 2" in Italian. It returns nothing for an empty list and for a result of another kind.